Removing nodes from a mesh read from a model file does nothing today: the reader's RemoveNode is empty. Unused nodes should actually go away. Every index still held elsewhere, including the support records (joints, liners, springs, infinite elements and the rest), must be renumbered to match so the model stays consistent.

The mesh can already lower indices in its list elements and edge queue one node at a time. The support records, though, keep node indices in many places: joint elements at every stage, liner elements, interfaces, pending liners, moment and hinge conditions, springs, infinite nodes and elements, and the copy-node range. Nothing lets the mesh reach those indices. I give the support class a single visitor that calls f on each stored index by reference. The mesh's own VisitNodeReferences then calls it last. The mesh uses one walk for two jobs: first to refuse nodes something still refers to, then to remap indices in one pass. That is cheaper than renumbering once per removed node, and it avoids writing a separate renumber routine for every record type that could drift out of step.

Some support lookups are keyed by node, so changing indices through the visitor leaves them stale. I add NodesRenumbered to drop those lookups and rebuild the spring lookup. The mesh probably calls it after remapping. Negative indices such as unset copy-node bounds must be skipped; the mesh does that for the copy range before it calls f. Tests should check that a node used by a joint or spring is refused. They should also check that after removing a lower node, every support index drops by the right amount and spring lookups by node still work.